A file search over large trees spends avoidable time in the kernel. Every listed file is opened by its full path, so the system resolves the whole path again for each file. The reader also goes back for one more read after it already has all the bytes the file had when it was opened. Searching many small files in deep folders should cost less of this overhead, and results must stay the same.

Today the folder walker builds a full native path for every matching file with NativeJoin. TReader::Load then calls open() on that path, and the kernel walks every component each time. The walker already holds the folder open through dirfd(Dir). Opening relative to it with openat would skip the walk. But the DIR is closed when the walk leaves the folder, while jobs are read later on other threads. So I duplicate the descriptor with F_DUPFD_CLOEXEC, once per folder and only when a file matches. I wrap it in a small owning handle held through a shared_ptr, so whichever of the walker and the jobs lets go of it last closes it. That is cheaper than a dup per file and does not tie the folder's lifetime to the walker. If the dup fails, probably because descriptors have run out, I fall back to the full path for the rest of that folder and do not retry per file. A null folder pointer means the name is a path, and AT_FDCWD keeps that case working like plain open.

The read loop now stops once Size equals st_size. A file that grows after opening is still read only up to its original size, and a file that shrinks still ends at the zero read. The job struct, the worker call and the Search signature need updating. Tests should cover a search through a nested folder with several matches, the fallback to a path, and an exact-size file being read completely.